When the selected row is evicted from a report list, the view moves the selection onto a neighbouring row. Under a flood of new rows, the highlight walks down the list with every eviction. A removed selected row should take its selection and focus with it. Separately, GetSelectionMark reports the view's row rather than the list's logical row.

Today GetSelectionMark returns the view's row number from selectionModel()->selectedRows(). The view's rows lag behind the list's until the next flush, so a caller that uses that number against rows can address the wrong entry. I'll map it through rows->LogicalRow. The larger problem comes from QTreeView itself. When the current row is removed, it makes a neighbour current. With single selection, that neighbour also gets selected. So every eviction under a flood moves the highlight to a row nobody chose.

I'll override rowsAboutToBeRemoved as a protected slot. If the current index is among the doomed rows under the same parent, I call clearCurrentIndex before handing off to the base class, so the view has no current row to replace. Removing rows probably drops the selected row's selection on its own. Clearing current leaves nothing for the view to re-select.

The header comment on GetSelectionMark should state this behaviour. A test should cover three cases. Evicting the selected row leaves GetSelectionMark at -1 and no current index. Evicting other rows leaves the selection in place. With unflushed rows pending, GetSelectionMark returns the logical row.